Database column names such as 月份, 收入差价, 车牌号 and 操作员 are written out as bare string literals again and again across the code. A single mistyped character only fails when that query runs. Every column name should be spelled in exactly one place so the compiler catches typos and the names stay consistent.

In the chart code, fillChartTable builds ScratchRows with the literal column names "sl1" and "je1". It looks up the label and value fields in the result set with QStringLiteral("月份") and QStringLiteral("收入差价"), then writes the rows into the 图形显示 scratch table. The same habit of retyping column names shows up elsewhere: the edit dialog stamps 操作员 and 操作日期, the main window reads 动态文字, and the settlement extras list spells out its charge columns. Nothing ties these copies together, so a wrong character is silent until runtime.

I'm including the shared column-name header here and using its named constants for all four names. I'm only converting column names. Table names like 图形显示 stay as literals, matching how the other callers keep QStringLiteral for table names.

Behaviour must not change. The constants have to hold exactly the same text, including the lowercase sl1 and je1. A test that fills the chart table from a small result set should still find the label and amount columns in the scratch table.